When a batch contains files that cannot be stamped, the warning box prints one "path: reason" line per file. When many files share a cause, the same sentence repeats down the list and is hard to scan. The box should state each distinct reason once, with the affected files listed beneath it.

Right now ConfirmProblems gets its lines from plan.ProblemLines, which gives one "path: reason" string per problem file. The first ten go into the box text under a header ending in a colon, and every line goes into the details once there are more than ten. A shared reason therefore appears once per file. I'd rather group the files by reason in the dialog itself. I keep the groups in an ordered vector rather than a map so that reasons stay in the order they first appear, and I read plan.files[i].problem together with request.files[i], stopping at the shorter of the two. The ten-file limit still counts files, not reasons. The header loses its colon and becomes a sentence, each file is indented under its reason, and the informative text needs a singular form for when only one other file remains.

The test should pin down the exact whole message for one problem file out of two. That is the header, a blank line, the reason, then the indented path. A prefix check would miss formatting drift. The reason text in the test ("…Please select a different Output Folder.") still begins with the old wording, which the old test only checked as a substring, so the engine's message probably stays as it is, and that still needs a look.